The results table accepts any Print_Step and Decimal_Places it is handed. A step of 0 never leaves the first row, and negative decimals turn the numbers into exponent form, even though the output dialog's boxes only allow a limited range. The table should refuse values outside those ranges with the usual run error and build nothing. Separately, once results are discarded, the output screen's grid has to be emptied. Reading a cell from an empty grid should then fail with a run error, not return stale data.

Right now Table() takes Print_Step and Decimal_Places from the model without checking them. With a step of 0 the row loop probably never advances, and a negative precision falls through to the stream's default formatting, which gives exponent form. The tests suggest the boxes allow a step of 1 to 10 and decimals of 0 to 6. A step of 11 or decimals of 7 must throw. Decimals of 6 with step 1 must still build the full table, which the existing crank run fixture gives as 37 rows. I want the check at the start of table construction, raising RunError, so a bad value never yields a half-built table.

I check in the table builder, not only in the dialog, because the model fields can be set from elsewhere, as the tests do. Clamping silently would hide the mistake, so an error fits better. I still need to confirm the exact upper limits against the dialog's box definitions so the two agree.

TableGrid also needs a way to be emptied for when results go away, so the output screen can show an empty grid. After clear(), rows() should be 0. cell() on a position that no longer exists should throw RunError, not index out of range, so cell() needs a bounds check. The test file now includes the run_error header for these expectations. The tests should cover both ends of each range, the largest accepted decimals, and clearing a grid that was just filled.